The update check and the update download write several files by name: update.ini, versionsinfo.txt, the new program file, updater.exe, alert.wav and the language file. When a symbolic link sits at one of those names, the write goes through it into another file, or creates a file where the link points, and the updater may be made executable and started. The update should refuse such a name the way it refuses an unwritable file, and leave the link and its target as they were.

The update tests need a way to put a link in the program's path and then check afterwards that the update left it alone. I am adding a `PlantedLink` helper next to `FileNames`. It owns a `TempDir`, and its target is a file named "victim" in that folder. Given content, it writes the file and sets its mode to 0644, so that the check can catch a rewrite and also a mode change such as being made executable. Given no content, the link dangles. `folder_` is declared before `target_`, so `target_` can be built from it in the initialiser list. `Plant` removes whatever is at the name and links it again. That lets the swap test put the link back after the download has written a regular updater in its place.

`Untouched` first checks that the name is still a symlink and still reads back to the same target. For a dangling link, it checks that the target was not created through it. Otherwise it compares the target's content with what was written and its mode bits with 0644. If stat fails, the mode does not match and the check fails anyway. `chmod` and `stat` need `sys/stat.h`. The parameterised check and download tests, one per written file plus a dangling case for the new program file and for updater.exe, then pin down the refusal message and that nothing gets launched.